The Access-file reader child and the certificate reader child each carry their own copy of the same child-running logic: address-space limit, time-out kill, bounded output and failure kinds. The copies can drift apart. A driver that forks a helper and then hangs can also leave that helper running after the time-out. Both readers should run their children one shared way, and the whole process group should go at the time-out.

MdbChild currently does everything itself. It finds the helper through HelperProgram with a static override. It starts a QProcess with a limitChild modifier that sets RLIMIT_AS, disables cores and sets PR_SET_PDEATHSIG. It enforces a QDeadlineTimer with a reap wait. It declares its own Limits with a 10 s timeout, 256 MiB of address space and 64 MiB of output. CertificateChild has a near-identical Limits, its own Failure class and stopAll. Only the single child gets killed, so a grandchild forked by a hostile PKCS#11 driver can outlive the time-out.

I'm moving all of this into childprocess/ChildRunner, which owns the program lookup keyed by kProgramName, the limits, the failure kinds and the killing of the whole process group. MdbChild::Limits becomes a subclass of ChildRunner::Limits, so timeout, memoryBytes and outputBytes come from the base. The row bound stays local, because only MdbChild needs it. CertificateChild's subclass raises memory to 1 GiB and lowers output to 16 MiB in its constructor, and its Failure becomes an alias. setProgram and program simply forward. Callers of the removed stopAll still need a look. The test should pin down that a driver which forks and hangs loses its helper pid at the time-out, that stray stdout still yields a listing, and that the oversized object is named.